When a save that rewrites a file in place refuses to go ahead, the user currently gets no message explaining it. The refusal should log an error naming the file, saying it was not written whole and why, and stating that the old file is kept. That way a silent refusal isn't mistaken for a successful save.

Right now, when vemo::FileSave::prepare() returns false in the in-place test, the child process simply returns 1. That only shows that the refusal happened. It says nothing about whether the user was told. A refusal can come from the check callback answering no, for example in the Stop::CheckRefuses case. It could also come from other failures while preparing. In every one of these cases the user should see one error line saying the file was not written whole, giving the reason in parentheses, and ending with the note that the old file is kept. The message itself probably has to be emitted from FileSave's refusal path, and that code still needs a look.

To pin this down, I'll create a vemotest::TestLog inside the child before FileSave is constructed. When prepare fails, I'll take the last logged line and check two things: that it starts with "Error---> x.dat was not written whole (" and that it contains "); the old file is kept.". I'll leave the reason text unchecked so it can vary. If there are no lines, or the wording differs, the child returns 6 instead of 1, so a refusal without the message shows up as a distinct failure.